When I tap a recurring appointment in the calendar, the record card opens on the series' first date, not on the occurrence I tapped. The card should show the occurrence I picked, with its own dates. That occurrence is what the user means when they open it.

The frame's OpenRecordCard takes only a selector and an oid, so every view hands over the record and nothing else. A recurring series has a single oid, so the card cannot tell which occurrence was chosen and falls back to the series' start. The views already know the occurrence: list rows, the day view's box entries and the week label each come from a dated item. I'll add a FILETIME start parameter to the interface method and pass it through from the views. The alternative is to have the card look up the item by oid, as the frame's current lookup over m_doc->Items() does, but that finds the first match and cannot tell occurrences apart. A task with no start just passes the no-date value.

This test file's fake frame overrides the method, so it needs the new signature. It should also record each start in a cardStarts vector next to cards, so tests can check which occurrence was opened.